Today the queue of messages to a remote device has one bound for everything sent to it. A single local user, or a single user on the far device, can fill that queue and keep every other user's tunnels waiting. The queue should be divided fairly: each tunnel's messages should count against its user's portion. For tunnels opened here, that user is the local user. For tunnels the device opened, it is the device's user. The two-device gateway tests should confirm that each side charges its tunnel traffic to the right user.

The gateway's Sender now takes a third argument, the share that a message is charged to. For a tunnel opened here, the gateway builds it from the caller's uid as "uid N". For a tunnel the device opened, it is "user NAME". The gateway's own replies, such as a Close for an unknown tunnel, use an empty share. The LoopbackLink in this test hands out senders through senderOf, so its lambda has to accept the share, or the test no longer compiles. Simply ignoring the share would leave the new accounting untested. I would rather record it, keyed by the sending device, in a map of sets held under the same mutex as the link's other state. A sharesFrom accessor then reads that set back, much as closesTo reads the Close count. I record the share before the refusal check, so a refused Frame still counts as having been offered under its share.

The TheCalleeSeesTheCallersDeviceAndUserOnly test is the natural place for the assertion, because it already knows both identities. Device A is the caller, so everything A sent should fall under exactly one share, "uid " plus geteuid(). B answers on a tunnel that A opened, so B's share should be "user " plus the caller's user name, the name B saw. Comparing whole sets pins down two things: no message went out under the empty share, and no message went out under the other side's form.

I place these checks before the test goes on to feed A's received() by hand, so the later traffic does not change what I am asserting. The queue's limits themselves, meaning the per-share part and the cap across all shares, belong to the link-layer tests, not this one. This test only checks how the gateway labels its messages. The header comment on LoopbackLink needs a line saying that it now keeps the shares, and the map needs its include.